The real-time test program checks that the plugin's run call allocates nothing and makes no system call, but it says nothing about the CLAP shell. When that shell is built, its process callback is what hosts actually call on the audio thread. It has to turn parameter and transport events into controls and then run the engine. Nothing checks that this path stays allocation-free and syscall-free. I want the same guarantee pinned for the CLAP process path in both the mono and stereo plugins, with events arriving mid-block and transports changing, whenever the CLAP build is present.

Today this program replaces the C allocator so it can count and refuse allocations. It checks run in two ways. One is with a probe that counts allocations and frees. The other is inside a child process in strict seccomp mode, where any call other than read, write and exit kills the child. It also checks that instantiate survives each refused allocation and that threads share nothing. Under a sanitizer only the thread tests run, because the sanitizer owns the allocator. The CLAP shell wraps the same engine but adds its own work: it walks event lists, splits blocks at event times, and reads the transport. None of that is covered. An allocation or a stray call introduced there would pass every test here.

I will add a parameterised test on BothPlugins, so the mono and stereo ids ("org.example.morvane.mono" and ".stereo") are both exercised. It only compiles when MORVANE_CLAP_FILE is defined, because the shell only exists where it is built, and clap_host.h is included under the same guard. The test reuses the helpers this file already has: all_hostile_values, kBlocks and kNumBlocks for cycling block sizes, g_probe, run_in_strict_mode, and kMaxBlock. That way the CLAP test stresses the engine the same way the direct run tests do. It drives the plugin through a ClapInstance from the host helper, activated at 48000 Hz with kMaxBlock as the maximum.

The inputs matter. Each control gets each hostile value as an event partway through a block, at n/3. A second control, offset by seven rows modulo MORVANE_NUM_CONTROLS, gets the same value at n/2, so two events split one block. On every third block a transport event lands inside the block. The block's own transport cycles over three cases: playing at 120, playing at 90 from a later position, and stopped. Every fourth block carries no transport at all, so the null case is covered too. Stereo sweeps MORVANE_NUM_STEREO_CONTROLS rows and mono sweeps MORVANE_NUM_CONTROLS, and the offset row always stays within the shared control table. Each process must return CLAP_PROCESS_CONTINUE, and the failures are summed.

The first sweep runs unprobed. The C library may do first-call work, such as lazy math setup, that would otherwise count against process. Only the second sweep is armed, and it must show zero allocations, zero frees and zero failures. A third sweep runs in strict mode. Its lambda returns 0 only when every block continued, so any refusal, and any system call, shows up as a nonzero result. The test skips under RT_SANITIZED, for the same reason as the existing run test.

One thing still needs a look. The helper's param, transport and block_transport calls should queue events into storage that already exists. If they allocate, the probe would blame the shell for the host's own allocations. Each block's queue also needs clearing after process, or events would pile up. I will check clap_host before relying on the counts. The build also has to pass MORVANE_CLAP_FILE into this program, and probably link the host helper, when the shell is built.

The header comment at the top gains a line saying that the shell's process allocates nothing and makes no system call, with parameter and transport events in its blocks. That keeps the list of guarantees in step with what the program now checks.